The threshold that marks a subfault as not radiating is defined twice, once in the construction code and once in the station-run code. If either copy changes alone, construction and station runs disagree about which subfaults are active. I want a single shared definition so they stay consistent.

Right now `active_weight` is 0.001f, declared separately in two anonymous-namespace scopes. One is the construction file. Its comment says weights at or below the value are subfaults that do not radiate. The other sits beside the straight-ray constants in the station-run code. Nothing ties the two together, so editing one would quietly let construction count a subfault as active that the station run then skips, or the other way round. I'll move it into the header next to `max_record_samples` as an inline constexpr. The comment there will say that construction counts only weights above it as active and that a station run skips weights below it. Then both local copies go away.

The comparisons on each side should be checked rather than assumed to match. Construction probably uses strictly greater, and the station run skips strictly less, so a weight exactly at 0.001 counts as inactive in construction but is not skipped at run time. That behaviour is unchanged by this move, and the new comment should describe it accurately. In the sim header I'm also tidying up: I'll drop the stray section banner and add to the seeding comment a pointer to the seed tree in rng/seeds.hpp. A test could pin the constant's value and confirm that a subfault with a zero weight contributes nothing to a station record.